The content check that grades a recovery candidate's confidence only works when it can read the file's start itself, as one contiguous run from `data_offset`. NTFS candidates, whose bytes may come from recorded data runs, compressed units or bytes held in the metadata, cannot be graded that way. The same grading is needed over first bytes already obtained some other way. There is also a case where the score must be lowered for a doubt the content cannot show, such as clusters that may since hold another file.

Today `check_content` does everything in one place. It seeds the validation notes and the base score from `has_chain`, reads up to `kProbeBytes` from `data_offset` with `read_exact`, and runs `detect_content_kind` on what it read. If the read fails, it adds the unreadable-start note and takes off the penalty, then grades. The read assumes the start lies contiguously at one offset. That holds for FAT-style and carved candidates. It does not hold for candidates laid out as `RecordedRuns` or `HeldBytes`, whose first bytes have to be assembled by the caller, possibly through holes or decompression.

I'll split the grading out into `check_first_bytes`, which takes an optional span of bytes that are already in hand. `std::nullopt` means "could not be read" and keeps the existing note and penalty. `check_content` becomes a thin wrapper: it still does the single contiguous read and passes the span or nullopt, so current callers behave exactly as before. I'm not giving `check_content` knowledge of the layout variants. Reading runs belongs with the extraction code, and the grader should stay independent of it. The probe length moves to a public `kContentProbeBytes` so callers know how many bytes to gather. The local `kProbeBytes` now aliases it and stays at 4096.

I'm also adding `lower_score`. It subtracts a penalty from `confidence_score`, clamps at zero as the main path already does, and regrades, so `confidence` and the score never disagree. Tests should check three things: an empty or failed read through the wrapper still yields the unreadable note and reduced score; `check_first_bytes` on a span matches `check_content` on the same bytes; and `lower_score` floors at zero with a matching grade. The NTFS caller that gathers the bytes still needs wiring and a look.